The identity of a not-yet-existing output file is kept as loose fields: a flag, the folder's device and inode, and the base name. Callers asking whether a target will create a given new file have to pass those three values separately, and anyone working from an output_walk::place has to pick them apart by hand. I want one value that names "the new file in this folder with this name", built from a place, so new-file comparisons stay consistent.

Today identity carries `makes` as a bool next to `folder_dev`, `folder_ino` and `base`. open_once sets all four when `r.replaces` is false, and target::makes takes the three pieces and checks them against those fields. Nothing ties the bool to the other three, so they could disagree, and every caller has to split a place into dev, ino and base itself. I'll fold the three into a `new_file_key` held as `std::optional` in identity. The optional's presence replaces the bool, so makes_new_file becomes has_value(), and makes(key) compares dev, ino and base only when a key is set. I'm keeping the field-by-field comparison rather than adding an operator== to the key type. That keeps the equality rule visible where it is used.

I'm also adding `key_of(place)`, which returns a key only when the place does not exist, has a folder, and is not a link. A link or an existing file has no new-file identity, so it gets nullopt. The header declaring target::makes has to change its signature and declare new_file_key and key_of, and every caller of the old three-argument makes needs updating. I still need to look for those callers. Tests should check three things: makes matches a key built by key_of for the same folder and name, it fails when the base or folder differs, and key_of returns nothing for existing, folderless or link places.